The command-line search cannot yet ask for whole-word matches, accent-insensitive matching, Perl-compatible patterns, or printing only the matched text instead of the surrounding snippet. The window is gaining these match options, and the command line should offer the same: -w/--word-regexp, --ignore-accents, -P/--perl-regexp and -o/--only-matching, named as grep users expect. Without them, scripted searches cannot do what the window can.

The option parser keeps an Id enum, a long-option map, a short-option map and an apply switch that sets fields on CliOptions. Today it knows --loose and the output flags but nothing for word boundaries, accents, patterns or printing only the occurrence. The CliOptions struct is gaining wholeWords, ignoreAccents, regex and onlyMatching. The command-line search copies the first three into its search request and refuses a pattern that fails to compile before walking any file. So what remains is for the parser to recognise the flags and set those fields.

I follow the existing table-driven pattern. Each option gets a new Id, an entry in longOptions, and a case in apply that sets one boolean. None takes a value, so the second member of each spec is false. For the short forms I pick grep's letters: w, P and o. --ignore-accents has no grep equivalent, so it stays long-only and no letter is taken from the short-option space. I map -P to the existing-style name regex because that is the field the search reads.

A test should check that each long and short spelling sets exactly its one field and leaves the others false. It should also check that short flags bundle with the existing ones, for example -wo, if the parser supports bundling. Something still needs to use onlyMatching when printing results, and I have to check that the output code does. The help text probably needs the four options as well.